Orders have no scopes. A program cannot limit the records that an index order exposes to a key range, as ORDSCOPE does, so top, bottom, skips and key counts always run across the whole index. Navigation should stay within a top and bottom key when they are set.

Today go_top starts at ntx->first(). skip_raw from eof goes backward via x.last(). in_range only steps past damaged entries and otherwise returns true, so every key of the index counts as inside the order. I am adding scope_top and scope_bottom to Order. They hold the key bytes, compared as prefixes the way a seek compares. The original Values are kept too, so ORDSCOPE can return what it was given. I am also adding a static in_scope. Rather than filtering in each caller, I put the scope check at the end of in_range by finding the Order whose ntx is the index being walked. Every move that already passes through in_range then respects the scope: a key outside it reads as the end of the range.

The starting points still need changing, because scanning from first() up to the top scope would be slow. go_top seeks to the top key. Skipping back from eof seeks to the bottom key with what is probably a "last match" flag, instead of calling last(). Go bottom, seek, key_count, key_no and key_goto still need a look for the same treatment. Tests should cover top and bottom with each scope set alone and both together. They should also cover prefix-length scope keys, skipping off either end into bof or eof, an empty range, and clearing a scope with NIL.